Two of the GPX layer test suites each carry their own private copy of the same test plumbing. Each one runs the OGR dump script through python and reads its output, joins result lines for comparison, and orders features by GPX kind. The copies differ only in a command-line flag and an output folder, so a fix to one is easily missed in the other. I want the GPX tests to share one implementation of this plumbing. The tests should compare, skip and fail exactly as they do now, so that the next GPX suite has nothing to copy.

Today each of the two GPX test files defines its own kHere, pointing at the directory that holds ogr_gpx_dump.py. Each builds a shell command of the form "/usr/bin/python3 '<kHere>/ogr_gpx_dump.py' [flags] '<path>' > '<dir>/ogr.out' 2>/dev/null", runs it with std::system and returns an empty vector when the exit status is non-zero. Otherwise it reads ogr.out line by line. Each file also has a joined() that appends "\n" after every line. Each has a tail in its "our lines" function that emits the byKind buckets in the fixed order wpt, rte, trk, rtept, trkpt. The layer suite calls the script with no flag and writes into tempDir(). The links suite passes --links and writes into folder(). Apart from that, the code is character for character the same.

The duplication itself is the problem. Nothing is broken, but the script location, the python path and the kind order now live in two places. The links file already pulls gpx_test::Folder from a shared helper, so a common test namespace probably exists. I will put the three pieces there: gpx_test::Joined, gpx_test::InKindOrder taking the byKind map, and gpx_test::OgrGpxDump taking a flag prefix, the GPX path and the output directory. The script's directory then belongs to the helper, and both kHere constants can go.

I could have made OgrGpxDump take a boolean for links, or give it two entry points. A raw prefix string is simpler. The call sites become OgrGpxDump("", path, tempDir()) and OgrGpxDump("--links ", path, folder()). The trailing space in "--links " matters because the prefix is pasted in front of the quoted path, exactly where the old command had it. The empty prefix must still leave one space between the script name and the path. I also keep the directory as a parameter instead of choosing one inside the helper. Each suite goes on writing its own ogr.out in its own folder, so two suites run at the same time do not overwrite each other's output.

The behaviour the tests rely on must survive unchanged. A failed python run, such as OGR or osgeo being missing, still yields an empty vector, and the callers turn that into GTEST_SKIP or into skipping the peer comparison. A successful run with no output also yields an empty vector, as it does now. Joined of an empty vector is the empty string. InKindOrder must keep silently dropping any kind outside the five names, because the old loops did that. It must also keep each bucket's insertion order.

Once the local helpers go, these files may no longer need fstream or cstdlib for std::system. That needs a look, along with whatever the helper header includes. Every use of joined in both files has to become gpx_test::Joined. In the layer suite that covers the read-as-OGR test, the round-trip test and the one-point-segment test. In the links suite it covers the OGR-written, saved-links and odd-address tests.

No new behaviour needs pinning. The existing comparisons against OGR output are the check: on a machine with osgeo they must still pass, and without it they must still skip rather than fail. If the helper file gets its own small test, it should pin down three things: Joined of an empty list is empty, InKindOrder puts wpt before trkpt whatever order the map holds them in, and unknown kinds are dropped.